The share routes register their handlers inconsistently. Every route in the share registration block names a handler defined in the file's anonymous namespace, except the GET listing of shares. That handler is a large lambda written inline in the registration call, so the route table is harder to scan and the listing logic is awkward to find. A stray blank line also sits in the middle of the block. The listing should become a named handler like its neighbours and the block should read as one flat table. Callers of the endpoint must see no change in its behaviour.

Right now `registerShareRoutes` passes a lambda for `GET /api/shares`. The lambda reads the `box` query parameter and defaults it to "received". It leases a connection and opens a `ReadTransaction` so that every row's target lookup runs under one read lock. For "sent" it lists the caller's unrevoked shares in their scope through `VAELO_SCOPE_SQL`. For any value other than "sent" or "received" it rejects with `badRequest`. Otherwise it lists unrevoked shares addressed to `ctx.me().id` that have no expiry or have not expired yet, comparing against `nowIso()`. The route in front of it (`postShare`) and the ones after it (`deleteShare`, `revokeAll`) are plain named functions.

I'll move the body unchanged into a `listShares(Context&)` function placed after `revokeAll` and inside the anonymous namespace, then register it by name. I could have renamed things or split the two boxes into separate helpers, but that would make the move harder to review and would add nothing. Keeping the body verbatim means the `return ctx.sendJsonText(...)` early exit for "sent" still works, because it returns `void` from a `void` function just as it did from the lambda. It also keeps the `ReadTransaction` covering both branches and keeps the validation order the same: "sent" is checked first, then anything other than "received" fails. I'll also drop the blank line between the delete and revoke-all registrations.

Other files in this round move conversation and vaelo helpers into domain headers, but nothing here depends on that. Nothing else in this file needs touching. A test should pin down that a missing `box` lists received shares, that `box=sent` lists the caller's own unrevoked shares, that an unknown `box` still returns the 400 error text, and that expired or revoked shares stay out of the received list.